When a step's BY statement names a variable that none of the step's data sets has, the mistake is not reported clearly before drawing starts. The same happens when each BY variable exists somewhere but no single data set has them all. A common cause is a forgotten ";", as in "BY a" followed by "RUN;" on the next line, where RUN is read as a second BY variable. I want a plain ERROR that names the variable and the data sets, a note pointing at the likely missing ";", and nothing drawn. These are the user's mistakes, not internal failures.

Today `xsproc`, after the grammar runs, marks the PROC statement with `kFlagBy` and then goes through the plot, map and map-response data sets. For the plot data it always calls `setBy`. For map and response data it calls `setBy` only when the set has every BY variable, and then clears it again, so that the only effect is the order check. A `UserError` from `setBy` is logged and counted in `out->errors`. Nothing asks whether each BY variable exists in any of these sets, or whether one set has them all. The graph manager's `render` has a -2 answer for "no data set of the graph has the BY variables", so a misspelled or spurious BY variable probably surfaces late, as a rendering status, rather than as an ERROR the user can act on.

I'll move this check into its own `RuntimeHost::checkBy`, taking the grammar, the PROC statement and the output list. `xsproc` is already long, and the check is about to grow. The method also needs a declaration in the host's header. It first collects the known data sets, plot data first, and skips a pointer it already has, because one data set can be opened for two options. If none could be opened it returns, since that failure was reported already. For the message I build a list of distinct data set names, deduplicated by name as well, so the same set isn't listed twice.

Then two separate checks run. First, for each BY variable I look it up in every collected set. If none has it, I log "BY variable X is not in the data set Y." when there is one name, or "...is not in any data set of the step (A, B)." when there are several. I stop after this pass, because the order checks make no sense with a missing variable. Second, if every variable exists somewhere, I run the old `setBy`/`clearBy` logic unchanged and also note whether any single set has them all. If none does, the error says so and explains that the BY groups are read from one data set. That case otherwise looks fine variable by variable but still can't be drawn.

For the missing ";" hint I use `lineBeforeJoin` and `missingSemicolonHint` from the statement code, which needs the statement header included. I search the step's saved `byStatement` for a token, other than the keyword itself, whose text matches the missing name by `sameName`. If that token begins its line and the token before it sits on an earlier line, I get that earlier line and write the hint as a note after the error. A local `fail` helper logs the error, bumps `out->errors` and adds the note only for a positive line. Sorting errors and the "no set has all" error pass 0, so they never get a hint. The parse environment also gains a `hint` override that writes a note, so grammar-side errors can attach the same kind of advice.

Edge cases: a BY variable that appears twice in the statement takes the line of the last matching token. A missing `byStatement` means no hint. A step whose plot data lacks a variable that map data has passes the first check, and the plot data still goes through `setBy` as before. The graph manager's comment already says these faults give an ERROR and an answer of 0. Whether `render` still returns -2 anywhere needs a look, so the two agree.

Tests should pin down several things. The single-set and multi-set wording, with a set opened for two options named once. The note giving the right line for "BY a" followed by "RUN;" on the next line. No hint when the variable is on the same line as BY. The "No data set of the step has all the BY variables" error when the variables are split across sets. No drawing and an error count of one per missing variable. The sorting error still reported for plot data and for map data that has all the variables.